The slide item header and its companion sources are formatted inconsistently with the rest of the codebase. There are hand-aligned comment gaps, a long single-line enum, and one-liner accessors that run past the usual line width. We want these files to match the project's automatic formatter output exactly, so that future edits produce clean, reviewable changes without whitespace noise, and so that a formatting check passes. No behaviour should change.

The header currently pads trailing comments with three spaces, for example after transitionInfo() and after the mutex member. It also declares the TimelineArea enum on one long line. That is what someone would produce by aligning things by hand, and it doesn't match the formatter's output. Running the formatter rewrites these places: trailing comments get a single space, and the enum is split so each enumerator (kTimelineRect through kRectTransitionIcon) sits on its own line with a trailing brace. The enumerator order stays as it is, so the values used by rect() and setRect() do not move.

Rather than edit only this header, I'm applying the formatter to the related sources at the same time. That covers the switch in SetRandomPanzoom, the guarded accessors, the long condition in deleteFilesForDeletingItem, and the initializer lists in SlideshowProject, so the whole area is consistent in one pass. I'm not reformatting by hand, because hand edits would just drift again. Nothing semantic should change: no declarations or comment text are altered. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further changes.